The memory channel grid has no way to copy, cut or paste channel rows, to move rows up or down within their group, or to set one column for many rows at once. Users must edit channels one by one. An Edit menu with these actions is wanted, plus a right-click menu on the grid, and every change should be undoable.

Today the memory page can only delete a selection: deleteSelection clears the selected channel range straight through window.cloneImage(). It does not name the change, so nothing can undo it. I am declaring CopyRows, CutRows, PasteRows, MoveRows(step) and SetColumn(column, text) as public member functions so the main window's new Edit menu can call them. I am also adding a private showContextMenu, hooked to the grid's custom context menu request. The row logic (text form, pasting, moving within banks, per-column setting) goes into separate model and file helpers rather than the page. That keeps it testable without widgets.

Each mutating action checks window.isLocked() and wraps its change in window.runStep with a step name, so each one is a single undo step. Delete gets the same wrapping. Paste must report the rows it refuses. After a paste or move, the affected rows need to be reselected. Tests should pin down the tab-separated round trip with its header line, and that moves stay inside their group.